The OCaml indenter's refusal reports give only a line number. Neither the status-bar text nor the command-line message says where on that line the indenter gave up, so finding the offending token in a long line is guesswork. Reports should also carry a 1-based column, and the command-line message should use the usual path:line:column form that editors can jump to. Indenting many files from the command line should also stop setting up a fresh deep parser stack for each one, because that cost adds up.

When a whole pass fails, the refusal builder in WholePass already has the failure offset within the item's text (`at`, zero when unknown). It turns that offset into an absolute line through `lineWithin`, but it drops the column. I can get the column from the same offset. I find the last newline strictly before `at` with `find_last_of` starting at `at - 1`. The column is then `at - lineStart`. When `at` is zero or no newline precedes it, the column is `at + 1`. The `at == 0` guard matters because `find_last_of(u'\n', 0)` would see a newline at index 0 and return 0, which would wrongly make the column zero. The column goes into the French reason as ", colonne N" and into a new `errorColumn` field of IndentRefusal. The command-line reporter then prints path:errorLine:errorColumn and names the item's first line in the message.

For the stack, `runOnParserStack` spawns a pthread with `ParserStackBytes` for every call. Rather than thread a stack handle through every API, I can let a caller enter the deep stack once through a `withIndenterStack` wrapper. `runOnParserStack` would then run the body in place when it is already on such a stack, which it recognises by `depthLimit == MaxParserDepth`. That assumes `depthLimit` only reaches `MaxParserDepth` inside the big-stack thread and is per-thread, which still needs a check. The indent command wraps its file loop in it.

Tests should pin the column for a failure at offset 0, for one on the item's first line, and for one after a newline, where it should land right after that newline. They should also check that a nested run executes inline.